The profile menu has no way to schedule the chosen profile to run unattended, and no way to read what the last unattended run did. Users want both available from the profile menu so they can plan runs and check their outcome without leaving the application.

Today buildMenus puts only three items in the profile menu, ProfNouv, Efface and TriProf, ahead of the separator that begins the newProf list. connectHandlers wires each of them to its Main slot. The planning dialog and the report reader probably exist elsewhere or are being written alongside this, but nothing in the window reaches them. So I add two actions with the same menuItem helper: "&Planifier…" and "Dernier &rapport…". The ellipses signal that each opens a dialog. They go just before the separator so that newProf[0] keeps its place and its object name. I connect them the same way as their neighbours.

The header needs the two QAction pointers and the Planifier_Click and Rapport_Click slots. Both slots must reject a profActif outside the range 1 to nbProfils with the "Aucun Profil choisi" notice, and Rapport_Click must handle a profile that has no report yet. A test should check that both actions exist in menProf by object name, sit before newProf(0), and trigger the right slot.